The dialog tests still reach the control-state model and the headless dialog window through the application layer. The control model holds plain per-control state: text, check marks, selections, list items and images. It belongs with the other platform primitives the tests already use, such as the recording device context. The headless window exists only so tests can drive dialogs, and it should not sit among production application types. Move both to their proper homes and keep every dialog test, including the text dialog tests, checking exactly the same behaviour as before.

The text dialog tests call `Controls()` on a shown dialog and hold the result as an `app::DialogControls` reference. In the font-source test the reference is const. In the wrap and OK tests it is mutable, because they call `SetCheck` and `SetText`. The font-dialog test primes answers through `app::HeadlessDialogWindow::SetFontAnswer`, once with a chosen `LOGFONT` and colour and once with `nullptr` to simulate Cancel. None of this tests anything about the application layer. It only names where these types happen to live today.

I am moving the control-state type into `platform`, next to `platform::RecordingDC` and `platform::SharedRaster`. The headless window goes into a test-support namespace. I could leave aliases in `app` so old spellings keep compiling. I would rather not: aliases hide the dependency I am trying to remove, and a stale reference should fail to compile. So every spelling in this file changes to `platform::DialogControls` and `support::HeadlessDialogWindow`. The calls stay the same: `Checked`, `Selection`, `Text`, `SetCheck`, `SetText` and `SetFontAnswer` with its two forms. Identifiers such as `app::IDC_FC_COUNTER_BUTTON` and `app::IDC_FC_COUNTER_NUMBER` are field-code resource IDs and stay in `app`.

The same renaming reaches the barcode, settings, QR and picture, and line dialog tests. The QR test helper's parameter becomes `const platform::DialogControls &`. Two places are more than renames. The modal script hook in the settings tests will hand the script a `CDialog &` instead of an `app::DialogModel &`. The spin test no longer builds a `ControlsSpinPeer` and attaches it by hand; it asks an `app::DialogSpins` built on the controls for a `CNumSpinCtrl`. The file-answer and last-filter calls in the picture tests move to the support namespace too. I still need to check that no production dialog code names the headless window.

For tests, the point is that nothing observable changes. The text dialog must still open with the printer font checked and size selection 2. The two wraps must still exclude each other. A font choice must still be stored with its underline and strike-out. Cancel in the font dialog must leave `ToLine()` unchanged. OK must still turn the counter button into the field code and empty the value. If these pass untouched apart from the names, the move is clean.